Splitting only works on files today, so piped data has to be saved to disk before it can be split. We want `split -` to read standard input and cut it into pieces. If that split fails, the user needs a plain message that says why and makes clear that nothing was kept.

The texts file holds the user-facing messages for runs, such as NotPutInPlace and RecoveryNotMadeAgain. None of them fits a split of a pipe. A file split knows its length beforehand, so it can refuse a piece size up front. A stream's length is known only at its end. So the run can go past 999 pieces partway through, and then it must stop and drop what it wrote. The message should give the bytes read so far and the least piece size that would have worked, so the user can retry with a larger --size.

I am adding three texts, each ending in "nothing was kept": one for running past 999 pieces (with the length and least piece size), one for unreadable input, and one for recovery pieces that could not be made. A test should pin down the wording and the order of the arguments in the piece-limit text. The stream split run and the CLI still need to use these texts.